Running the lumora binary today only prints a description of the layers it is built from. It cannot talk to a cloud at all. `--help` is the only option, and any other argument gets an error. I want a way to run the client's main job, which is signing in to the account service, against whatever cloud is configured. I should be able to give my own account name and password, and choose to see the SDK's info-level log output. This gives a quick end-to-end check that the platform and account layers actually work together against a real service.

Today `main` loops over the arguments. `--help` or `-h` prints the usage text and exits 0. Anything else prints "unknown argument" to stderr plus usage to stdout and returns 2. With no arguments it prints usage and returns 0. `printUsage` always writes to stdout with `puts`, even on the error path, and its text only describes what is compiled in. Nothing here can run a job.

I'll keep `main` thin. It parses the flags into a `DemoOptions` and hands off to a `DemoJob` class, so the sign-in flow lives in its own unit. That job binds the main queue, installs a printing log sink, calls `QBPassportsManager::loginForSid`, and pumps the queue until the callback fires or 60 s pass. Running without `--demo` still prints usage and exits 0, so the current default behaviour stays. `--verbose` sets a field on the options. `--login` and `--password` each consume the next argument, but only when `i + 1 < argc`. A trailing `--login` with no value falls through to the catch-all error, so the message becomes "unknown or incomplete argument" and the exit code stays 2. `printUsage` takes a `FILE*`, so help goes to stdout and error-path usage goes to stderr. The text now documents the new flags and the LUMORA_CLOUD_URL / hosts.json source.

Defaults for login and password come from `DemoOptions`, which probably holds the local cloud's demo account. I need to check that header. Tests should pin down several things: exit code 2 and stderr output for an unknown flag, and for a dangling `--login` or `--password`; usage on stdout with exit 0 for no args and for `--help`; and that the process returns the job's 0 or 1 result when `--demo` is given.